When the main panel is destroyed while a lesson window is still open, the lesson closes only after the IM logout has already run. Its final messages and its room exit then have no IM login to go through. The lesson should be closed before the IM layer logs out. Chat windows can keep closing after the logout, and the IM modules should still stop last.

Right now the panel destructor logs out first and shuts the IM modules down last. Every open window closes in between. The existing test pins that down: at the moment the chat window and the lesson window are each destroyed, the recorded IM calls equal exactly "doLogout(3)". For a chat window that is fine. A lesson window, though, still sends its last messages and leaves its room as it closes, and both of those need a live IM login. So in the destructor the lesson has to end before doLogout runs, while chat windows can stay where they are. I don't want to move the whole window teardown ahead of the logout, because the chat ordering is already asserted and works.

The test keeps the same setup and renames itself to describe both orderings. The lesson's destroyed handler now sets a lessonGone flag as well as capturing friends.calls(). The test asserts that lessonGone is true, so the lesson really is torn down and not just left behind. It asserts that the calls captured at lesson close are empty, which means no IM call, logout included, has happened yet. The chat still sees exactly doLogout(3), and the final call list still equals RecordingIm::stopOrder(). The destructor itself needs to change, and I should check how the lesson window is owned and found there.